The SQLite and PostgreSQL library stores each keep their own copy of the code that builds a file's search words and of the code that joins root, folder and name into a file path. The copies can drift apart. Each piece should exist once and be shared by both stores.

Each store has its own private static fileWords. Both fold the name with searchFoldedBytes, add a line break, then append the folded texts and another break when there are texts. Only the SQLite copy carries the comment on why each text ends with a break: so that every pair of characters starts a trigram. Each store's source also has an anonymous-namespace joinPath, used by unmeasured(). It places "/" + folder only when folder is non-empty, then "/" + name. Because these are identical pairs, a fix to one copy can silently miss the other.

I will move fileWords next to searchFolded, searchFoldedBytes and appendFolded, declare it in their header, and drop both private declarations. I will define the path join once as a public filePath in the SQLite store's source, next to the SearchRow helpers. Its declaration goes beside the result types, and both unmeasured() calls switch to it. The callers of fileWords in both stores probably need only their qualifier dropped; I still need to check that. Tests should pin down two things. First, filePath with an empty folder gives root/name, without a double slash. Second, fileWords ends with exactly one break when the texts are empty, and has a break after both the name and the texts otherwise.